The information band's captions and values, the status label and the close button are arranged by Qt's own layout managers. Their positions depend on when those layouts activate and on each caption's size hint, not on the shared layout the rest of the program uses. I want every control to stand exactly where the shared layout places it, in the window's coordinates, with each caption wide enough to show whole. Long values or a long status must still change no sizes. Tests should check positions against the shared layout and should not rely on any layout manager being present.

Today the first layout test assumes each information group carries a QGridLayout. It takes the group's layout, casts it to QGridLayout, checks that `itemAtPosition(item.row, 1)` is the value and reads the caption from column 0. Elsewhere the tests call `layout()->activate()` on the form and on `cxGroupBox1` before measuring the close button, a value or the status band. Without those calls the sizes are stale, because the grid only settles when its layout runs.

The window now places every control itself from a computed `layout::FormLayout`, which it exposes through `Layout()`. So the groups no longer have a grid, and the form may have no layout at all. The `qobject_cast` would then fail, and `form->layout()->activate()` would dereference a null layout if none is set. Those activate calls also stop meaning anything. With fixed geometry set directly, sizes are right as soon as the text changes or the button is shown, and the tests should prove exactly that. So I drop every activate call and the QGridLayout include.

I still want to pin down that captions and values come in the designed order and that each caption belongs to its value. Without a grid, the cheapest honest signal is the parent's child order. Each caption is created right before its value, so the caption is `children[at - 1]`. I keep a per-group counter in `rows`, keyed on whether the group is `dxLayoutGroup1`. The n-th item of a group must then sit at index 2n-1. I count rather than reuse `item.row`, so the check depends only on the order in which `kItems` lists a group's items. The existing checks stay: the buddy, the caption text, equal vertical centres and the caption ending left of its value.

The core new assertion is geometry against the shared layout. Controls live inside nested frames and groups, so I map each one's top-left to the form with `mapTo` and compare the result with the layout's rectangle, turned into a QRect by a small helper. This needs `captions[i]` and `values[i]` to follow `kItems` order. That is why I switch to an indexed loop, and the form's member comment says its captions follow `design::kItems`. I also assert that the caption's width is at least its `sizeHint().width()`. The shared layout sizes captions to their text, and a caption cut short would be a regression invisible to a rectangle comparison alone.

For edge cases, long Mongolian values and a very long status must leave every size unchanged, with `cxGroupBox1` and `lblStatus` both 44 high and the form at 612 by 233. The close button must be 75 by 30 with a 3-pixel right margin right after `show()`, with nothing forcing a relayout. If some control still has a layout manager, those checks would probably start failing again. That is the point of removing the activate calls.

The tests should fix that each value sits in its named group, follows its caption in order and has the caption as its buddy. Caption and value must stand at the shared layout's rectangles in window coordinates, and captions must be wide enough for their text. The existing value size, alignment and no-resize-on-long-text checks must keep holding without any layout activation.